The current pupil's values are read in two places, and those places disagree. The function that reloads them for the current pupil works out admission, attendance, the optional-subject count and the row count itself before calling the subject loader. It then clears everything again if the layout cannot be read. The pupil's display name ("surname first-name", trimmed) is also built separately in more than one file. I want the loader alone to decide these values, so a layout read failure still leaves correct admission, attendance and counts with empty rows. Every window should show the name the same way.

Today CaricaValoriAlunno builds NomeAlunno inline from cognome and nome with Rifila. It then writes its own defaults into StampaAmmesso and StampaFrequenza ("no" only when the column says "no", otherwise "si"), computes NumMaterieOpz and NrRigheVoti, and calls CaricaMaterieAlunno. If that call throws a db::DbError, it empties the four subject arrays, resets both RigaLayout arrays to -1 and zeroes NrRighePag2 and NrRighePag3. The duplication exists because of the loader's order. CaricaMaterieAlunno opens RstStampaVoti before it calls ammessoEFrequenza and sets the counts, so an unreadable layout aborts it before those values are set. The caller has to pre-fill them and clean up afterwards. Its pre-fill copies the loader's rule by hand, so the two can drift apart.

My fix is to make the loader robust instead of the caller defensive. At the start of CaricaMaterieAlunno I reset the arrays, both RigaLayout arrays and both page row counts. I then read the pupil's row, run ammessoEFrequenza, set NumMaterieOpz and NrRigheVoti, and only then open RstStampaVoti. A failure to open the layout now leaves the admission, attendance and count fields as the pupil's row gives them, and leaves the rows empty. This holds for every caller of CaricaMaterieAlunno, not only CaricaValoriAlunno, which probably matters for the grade sheet and certificate paths too. The catch in CaricaValoriAlunno then has nothing left to do. The comment there should say why it is empty.

The name has the same kind of problem. Another file keeps a private nomeDallaRiga with exactly the same formatting. I move it into the shared loaders as NomeDallaRiga, declare it in row_loaders.h with a forward declaration of db::Recordset, drop the private copy, and call the shared one from CaricaDatiAlunno, DatiAlunnoScheda and DatiAlunnoSchedaRigid. The header comments for CaricaMaterieAlunno and CaricaValoriAlunno need updating to say that admission, attendance and counts are set before the layout is read, and that a layout which cannot be read leaves the subject rows empty.

Edge cases. RstAlunni is already opened in CaricaValoriAlunno before the loader runs, so a failure there still reaches the caller as documented. The reset now runs before anything is opened, so a failure before any layout row is copied leaves the arrays and counts in their emptied state, not stale values from a previous pupil. A failure after some layout rows have been copied is different. The caller no longer clears those rows, so that case still needs a look to confirm what the loader leaves behind.

A test should make RstStampaVoti fail to open and check several things. StampaAmmesso, StampaFrequenza, NumMaterieOpz and NrRigheVoti should match the pupil's row. The subject arrays should be all "*", both RigaLayout arrays should be -1, and NrRighePag2 and NrRighePag3 should be 0. A second test should check that NomeDallaRiga trims both parts and joins them with one blank.